Three writers of output pages each spell out their own copy of the write-to-".tmp"-then-rename sequence: the aircraft history files, the flights page and the per-flight page. The copies can drift apart. I want one shared way to produce a file whole under its temporary name and publish it only once complete, so every writer behaves the same.

Today the history writer has a private write_file helper. The flights page inlines the same sequence. It builds a kCreateTemporary FileOp whose target is the final path and whose text is that path plus ".tmp", then a plain write op carrying the content, then a kCommit op on the same slot. The per-flight page inlines only the create step, because it streams the head and later chunks through its own send calls. The slot differs per caller (HISTORY_FILE, FLIGHTS_PAGE_FILE, FLIGHT_PAGE_FILE), so any shared helper has to take the slot as a parameter.

I'll declare two functions next to send_op in this header and include <string> here. The first, open_temporary, only opens the file. It exists because the streaming flight page needs the open step alone and cannot use the whole-file form. The second, send_whole_file, does open, write and commit in one call. The callers keep their discard_output checks before calling. A test should pin down that each output still appears only at its final path, with ".tmp" as the intermediate name, and that the slot each op carries is unchanged.